Requests can only send a single raw body today, so uploading a file or mixing text fields with files as multipart/form-data is not possible. Callers need a way to describe form fields, some of them files with a name and content type, and have them sent as a POST.

Right now `UrlRequest` carries only `body`. When the method is not GET or the body is non-empty, `start` hands `transfer->body_` to libcurl as POSTFIELDS with an explicit size. There is nowhere to describe separate fields, file names or per-part content types. Building the multipart encoding by hand would mean dealing with boundaries and escaping ourselves. libcurl's mime API already does that, so I'll give the request a list of parts, each with a name, data, an optional file name and an optional type. A non-empty list takes precedence over `body` and is sent via CURLOPT_MIMEPOST.

The mime handle has to outlive the easy handle. `HttpTransfer` therefore holds a `curl_mime*` next to `headerList_` and frees it in the destructor after `curl_easy_cleanup`. The implementation needs a forward declaration of `curl_mime` in the header. libcurl copies the part data, so the request can go away after `start`. If building any part fails, I free the form, log, and return nullptr from `start`. Tests should pin down that fields and files arrive in the form, that the type is left to libcurl when empty, and that `body` is ignored once a form is given.